When the host is caught halfway through writing a station's outputs, the DP master currently sends zeros instead of a consistent telegram. The station should keep getting its previous outputs until a consistent copy is available. Otherwise a half-written or zeroed request reaches the drive as if it were real.

Today, when DpProcessImage::readOutputs returns false in Operate mode, DpMaster::startNext fills the job's outputs with zeros and sends them. The simulated board's readOutputs makes this worse because it returns true even when it found no consistent copy. A library paused in the middle of a write therefore pushes a telegram whose first words are new and whose rest is left over from the previous one. Sending zeros is no better, because that is also a command the station acts on. My fix is to keep each slot's lastOutputs and resend it when the read fails. I fall back to zeros only when the sizes differ. I clear lastOutputs in setSlaveParameters so that stale data never outlives a reconfiguration.

On the board side, readOutputs has to report false while the library is writing that station's outputs. A writer that stays odd for 100 ms is treated as dead, and its data is then taken as it is. The master-bus test uses MemoryImage's writing flag to check that the station keeps 0x139A while the flag is set and picks up the new values once it is cleared.